The "Small" and "Large" font-size radio buttons on the free-form card display dialog are fixed English literals, so a translated build still shows English on them. They should go through the translation system like the rest of the card UI, which is being made translatable.

In the CCardFreeFormShow constructor, m_small and m_large get their labels from QStringLiteral("Small") and QStringLiteral("Large"). Those literals never reach Qt's translation lookup, and lupdate does not extract them either, so any translation file leaves them untouched. The same sweep is moving other dialogs to tr(): the card properties page and the generator options popup, and the card kind page's own Small/Large font buttons. This dialog should match them so that a translator sees "Small" and "Large" under this dialog's own context, separate from the card kind page's.

The fix is to pass the labels through tr(). The class is probably a QObject with Q_OBJECT through CShowCardDialog, and the Qt-derived classes elsewhere in the sweep call tr() the same way. That still needs a check, since without the macro tr() would use the wrong context.

The object names kSmallId and kLargeId do not change. Lookups by name and the accessibility tests should still find the buttons. With no translator installed, a test should confirm the labels still read "Small" and "Large". I am also rewrapping the long constructor signature while I am in it.